The per-user install offer tests include one that depends on the real default store lookup and the process environment rather than on what the fixture sets up. It is fragile across machines. The suite should only check what the offer itself decides.

The test ALaterRunUsesTheRecordedFolderWithoutAsking does three things. It makes the shared store read-only, accepts the offer once, and then clears QUARVEL_CONFIG through a ScopedEnvironment. Only after that does it assert that InstallStore::DefaultPath() equals OwnStore(). It then builds a second QuarvelRun on that default path and expects no offer, plus a first message naming OwnFolder()'s nb_logfile.txt. Everything after the first Run depends on how DefaultPath searches the real environment. That is a property of the store's path lookup, not of the offer. It also means the outcome probably changes with whatever the host already has in its user and config locations.

I am deleting this test outright, not patching it with more environment overrides. Pinning every variable DefaultPath might read would tie the fixture to lookup details it should not know about. The remaining tests still cover what the answer decides and the failure path where a folder cannot be made or recorded. That a later run reuses the recorded folder without asking probably belongs in tests of the store's lookup, so I still need to check that such coverage exists or add it there.